The task status writer passes a bare 15 as the statement timeout on every database call: the row lookup in storeInRow, the note update in writeNote, the note clearing in clearNoteBeginningWith and the run-request claim in takeRunRequest. The same magic number is repeated with nothing saying what it means, and it can drift from the timeout used elsewhere. These calls should use the project's single shared statement timeout, so the value is defined in one place and tuning it reaches every task-table statement.

Right now each statement against Sorvex_Tavrel_Tasks in this file hands the literal 15 as its last argument. That goes to AdoRecordset::openQuery in storeInRow and to execute on a connection in the other three places. The number reads as seconds, but nothing at the call sites says so. Because it is repeated four times, changing the timeout means finding every copy, and any other module that talks to the database can quietly pick a different value.

I plan to swap each literal for platform::kStatementTimeoutSeconds. The platform layer owns AdoConnection and AdoRecordset, so a timeout shared by statements belongs there, not in common or in a local constant in this file. A file-local constant would clean up this file but would leave the value able to drift across the project, and that drift is the actual complaint.

The constant probably does not exist yet, so it has to be declared in the platform header next to the ADO wrappers. Its type must be one that openQuery and execute accept for the timeout parameter. Giving it the value 15 keeps behaviour exactly as it is today. I should also search the rest of the project for other hardcoded 15s in openQuery and execute calls and move them to the constant, so nothing keeps its own copy.

There is no logic change here. The guards stay as they are: the eof check in storeInRow, the LIKE match in clearNoteBeginningWith, and the "taken == 1" test in takeRunRequest. A test only needs to confirm that the build passes and that these statements still succeed against a test database. If the wrappers expose the timeout they were given, a check that it equals the shared constant would also be worth adding.